The proposal window has no way to reuse the prices we offered in earlier bids. When a new bid file is opened, every price and brand has to be typed from scratch, even for products we have quoted many times. We want the window to offer suggestions drawn from past proposals, both for the whole file and for the item under the cursor from the keyboard. Each saved proposal should feed that history. Suggestions must not be offered on a read-only file, whose work could not be saved. A failure to record history must never make a save look failed.

Today the proposal window builds a footer row with four buttons: supplier data, save, print and close. A single loop adds them in that order, followed by a stretch. There are shortcuts on F2 and F3 for searching items and jumping to the next item without a price. Saving calls proposal.Gravar on the loaded file and returns on success. On failure it moves to the refused item. Nothing remembers what was quoted, so each new bid starts empty. The spreadsheet commands already live in a separate helper object, comandosPlanilha, with its own button. That is the pattern to follow.

I will put the history feature into its own commands object, TComandosHistorico, which the window creates in CriarRodape next to the other footer buttons. It receives the proposal, the window as parent and a callback that runs ConcluirEdicaoDoItem. The callback matters because a cell being typed has to be committed before the history reads or fills item values. Otherwise a suggestion could overwrite half-typed input, or miss it. Keeping the logic in a separate object, rather than adding slots to the form, matches comandosPlanilha and keeps the form's header small. The header only needs a forward declaration and one member pointer.

The helper exposes two buttons: the main history command and a menu button beside it. I want them to read as one split control. So they go into a nested horizontal layout with zero spacing, placed right after the supplier button. The remaining buttons keep their loop. The outer row keeps its explicit style spacing, because the page's zero spacing would otherwise be inherited. The inner layout deliberately sets zero itself.

F4 shows the history for the current item. It has to fire while an editor is open inside the grid, so the shortcut is parented to grdProduto with Qt::WidgetWithChildrenShortcut rather than to the window. That scopes it to the grid and its editors, so F4 does not trigger from unrelated fields elsewhere in the window.

Enabling needs care. FormCreate disables the history button alongside the others. MostrarSomenteLeitura then enables it only when a proposal is loaded and not read-only. Filling suggestions into a file that cannot be saved would only throw the work away. The F4 shortcut is not gated here, so MostrarHistoricoDoItem probably has to check the same conditions itself. That still needs a look. On save, after Gravar succeeds, I call RegistrarPropostaGravada with the proposal and its path. If it returns a non-empty note, I show it in the status bar. Either way the save counts as done. A history failure becomes a message, never a failed save, and it never sends the user to a refused item.

Tests should check a few things. The history button must be disabled before any file is loaded and on read-only files, and enabled on an editable loaded file. F4 must work while a grid cell editor has focus. Saving must still succeed and return when history recording reports a problem, with the note shown in the status bar. The review window for many suggestions also has a benchmark target of under 100 ms for 10,000 rows. It opens, paints, marks every row and hands over the chosen ones.